The program can write a defaults file or an exchange file that it later refuses to open, or that opens with a different font or different presets. A file may be too large for the reader, or a preset may hold text that does not survive being written out. A preset may also come back merged into the one before it. The user only finds out on the next read, when the data is already lost. Before any such file is written, the program should confirm it reads back exactly, and otherwise say which preset is at fault and why.

Today the writers produce bytes with compose or compose_exchange and write them without checking. The only checks happen on the way in. read_exchange goes through read_file_bytes and parse_exchange_bytes and reports invalid when parsing fails, and the reader refuses anything over kLargestDataFile. So nothing stops a write that the reader would reject or read differently. A preset record can come back changed. A record that probably carries line breaks of its own can make the following preset's lines land at the end of it.

I don't want to restate the parser's rules as checks inside compose. They would drift from the reader. Instead I'll run the composed bytes through the reader itself, parse_bytes for defaults or parse_exchange_bytes for exchange, and compare the result with what was meant. The size check comes first, using the same strict comparison the reader is described as applying: more than kLargestDataFile is too_large. A failed exchange parse is other. A missing font, or a mismatch in font, style or size, is a font fault named after the font. For presets I'll lay both sides out in file order, sheets then plates, as small records of kind, name and record, and walk to the first difference. I only need the first one, because that is what the user has to fix.

Classifying that difference needs care. If the meant list ends first, the extra preset read back is named. If a read-back record begins with the meant record followed by a carriage return, and a next preset exists, the fault is joined. In that case I name the next preset, since its lines are the ones that went astray. Otherwise I name the meant preset and call it characters when the record does not survive a UTF-8 round trip, else other. A read-back list that runs out early falls into that last branch. The records hold pointers into the two Presets, which outlive the vectors. This assumes the name lists are as long as the record lists.

Every writer of these files still has to call the check and turn each kind into a message. I still need to look at where those writers are. Tests should cover several cases. A clean round trip gives no fault, and its bool is false. Bytes over the limit give too_large with the size filled in. A changed font style gives a font fault. A lone surrogate in a record gives characters. A joined case names the following preset. An extra preset is named from the read-back side. The size should be carried on every fault.